At start-up the application never loads the game palette, and nothing prepares the blit tables. The call it makes for that does nothing. The palette and its 8-bit tables should load when data exists and the display is 8-bit, the opacity tables should always be set up, and a palette file of the wrong size should be refused and not half-read.

Today CApplicationBase::Init calls LoadGamePalette whenever s_noData is false, and that function has an empty body. Nothing gets loaded, and the blit layer never gets tables. There is already a blit setup routine that takes the palette folder, the palette name and a pixel depth, so I call it directly from Init and remove the empty LoadGamePalette along with its declaration. I could have filled in LoadGamePalette instead, but then it would also have to decide about the opacity tables, which are needed every time, and about the display depth. Passing a depth keeps that decision in one place. I pass 0 when there is no data or no m_display, so the routine builds only the opacity tables. Otherwise I pass m_display->GetBitsPerPixel(), and the routine itself judges whether the display is really 8-bit.

Loading a real palette also exposes CPaletteTable::Load. It currently reads up to the table's size from the file and returns true. A short file therefore leaves a mix of file bytes and identity entries. I want Load to succeed only when the file size matches exactly and the whole read completes. Any other result should recreate the identity fill and return false. The test should check sizes 10, 255 and 257: each must be refused, the size must stay 256, and the entries must still be the identity.